The TCP Modbus master only refuses a request whose data would overflow its frame buffer. Requests whose PDU (function code, MEI type if any, and data) is over 253 bytes still go out, although the Modbus limit forbids them. Such requests, MEI ones included, should fail with meIllegalDataValue and send nothing.

Today the only refusal check in TxRx is against the frame buffer size, the case where 6 + 2 + 265 no longer fits. A length of 253 with function 16 gives a 254-byte PDU. That is over the 253-byte PDU limit, yet it probably still fits the buffer and gets framed and sent. TxRxMEI has the same gap: its PDU carries the MEI type byte on top of the function code, so 252 data bytes already make 254. I want both paths to check the PDU size before any framing, counting one extra byte for MEI. The old buffer-overflow case should keep failing the same way.

For the test, counting connections no longer proves anything. I first do a successful readHolding so there is a live connection and a known last frame. Each refused call must then leave LastSent's length and bytes exactly as they were, which shows nothing was written. A later check is still needed that a PDU of exactly 253 bytes is accepted.